Two test files each carry an identical private helper that reads every entry of the archive inside a packed file into a name-to-contents map. The copies can drift apart. One shared definition should serve both, keeping the same behaviour and failure reporting.

Right now this test file and the packer test each define their own `entries_of`. Each one loads the archive with `load_archive_file`, reports an `ADD_FAILURE` with the error text when the load fails, and walks a `bfs_cursor` over all entries. For each entry it reads the name and the data, using a buffer one byte larger than `bfs_size` that it then trims back. The bodies are identical. Any fix to one, such as the read-buffer sizing, would have to be repeated by hand in the other.

I'll move the function into the shared test-support source that already holds `run_process` and `file_id`, and declare it in that source's header. That file then needs `gtest/gtest.h` for the failure macros and `tools/pack_common.h` for the archive API. I'm deliberately keeping gtest assertions inside the helper, not returning an error, so callers stay one-liners. The header comment should note that a missing archive becomes a test failure. I should also check that both test files still include the support header and nothing else now depends on the removed includes. The existing tests that call `entries_of` already pin down its behaviour. No new test is needed.